The launcher starts probing the named clip only once its own code is running, and that is still well into start-up, so the probe and the toolkit's slow start overlap less than they could. I want the probe to start as early in the process as possible, before anything Qt-related is needed, and then be taken over by the launcher without being run a second time. Its five-second limit must still count from when the probe actually began.

Right now MediaProbe does everything in its constructor. It builds the command through its static command(), opens /dev/null as input, makes a pipe, starts the guarded child with "exec " in front, and keeps the child and the read end itself. Its deadline starts when the object is built. runLauncher calls probeBeforeQtStarts, which asks ProbeAhead for a probe unless some word looks like an option, but only after the application directory has been found with QByteArray code. Earlier start-up code can't build a MediaProbe because the class and its helpers depend on Qt. So I'm moving the starting of the run into a plain ProbeRun, produced by startProbeRun and holding the child, the output descriptor and the start time, and moving the command building out to probeCommand. MediaProbe then keeps a ProbeRun instead of its own child and output. It gains a second constructor that takes over a run already started, together with that run's command. ProbeAhead::adopt hands an EarlyProbe to that constructor when it carries a media path.

The deadline has to be computed from run_.started, not from the time of adoption. Otherwise an adopted run would get more than kLimitMs in total. Because members are initialised in declaration order, deadline_ must be declared after run_. The destructor and finish now work on run_.child and run_.output, and isOver checks run_.output. The no-word case has to work: mediaPathArgument now returns null, and adopt then does nothing. The old rule of not probing early when a word starts with '-' probably has to live in the early code now, and I still need to check that. A test should confirm that an adopted probe times out counting from its start, that asking again with the same path reuses it, and that a different path starts a fresh probe.